When another desk has already closed the requisition I'm looking at, and no requisition is left current, the item grid keeps showing the lines of the requisition that was current before. It should show nothing, because stale lines look like a live order and mislead the operator.

The detail loader in TDM2::CarregaDetalhes bails out early when PEDIDOS has no ESTACAO or a null NPEDIDO. It only clears the displayed number through MostraNumeroPedido and returns. So ITENS and ENTREGAR keep whatever they last held, and after a requisition disappears the grid still lists its lines. The fix belongs in that early branch: reload both datasets with the usual field lists and a condition that returns no rows. That keeps the column layout the grid expects. Closing the datasets instead would probably break the bound controls.

In the test where the requisition closed elsewhere, I want to pin down ITENS.RecordCount(). It should be 3 when another open requisition becomes current, which is the `outra` case, and 0 when none remains. I also brace the existing single-line `if` now that the block is growing. ENTREGAR gets the same treatment in the loader, though this test only checks ITENS.